The daemon answers the requests on a connection strictly one after another: it reads a frame, handles it, replies, and only then reads the next frame. A client that wants several assets packaged, such as the CDP creation command, can therefore keep only one package in progress per connection, and the daemon's packing pool sits mostly idle. We want package-save requests on one connection to be worked on side by side, within sensible limits per connection and across the whole process. Each reply must still match what the request would get on its own, with its results notice sent before its reply. A client that disconnects mid-work must not disturb the daemon.

Right now Serve reads one frame at a time and does everything inline. It builds a Response, sets busySince_ for the keep-alive clock, calls handlers_.Handle inside a try block, and under writeMutex_ sends the results notice and then the reply, unless the request is a post with id 0. It honours closeDaemon and then goes back to reading. Because reading and handling happen on one thread, a client that pipelines many kOpSaveAssetToCdp frames gets no overlap at all, even though packaging is the expensive part and the client side is about to keep a window of assets in flight.

My plan is to pull the handle-and-reply step out into Answer(opcode, id, payload), which returns false when a send fails, and keep Serve calling it for everything else. For package saves that carry a real id, AnswerBeside starts a detached thread that runs Answer on its own copy of the payload, moved in. Serve then goes straight back to reading. I am limiting this to kOpSaveAssetToCdp instead of handling every opcode concurrently. Other requests are quick, and some may depend on ordering or close the daemon, so they keep the reader's order. A post has no reply to interleave, so it stays inline too.

The concurrency is bounded two ways. Per connection, beside_ may reach SideRequestsPerConnection(), which is twice hardware_concurrency clamped to between 4 and 16. Across the process, g_sideRequests may reach twice that figure. When either bound is hit, or when std::thread throws system_error, the request simply runs inline on the reader. That keeps the protocol correct, with natural backpressure rather than queuing. The global check uses fetch_add and backs off if it overshoots. Both checks happen under busyMutex_, so the per-connection count stays exact.

busySince_ can no longer be a simple set and clear, because several requests now overlap. MarkBusy keeps a busy_ counter under busyMutex_: the first request to begin stamps the time and the last to finish clears it. Writes were already serialised by writeMutex_, and the notice and reply are sent under one lock hold, so a request's results notice still comes right before its own reply. Replies from different requests may interleave, which clients match by id.

Lifetime is the delicate part. A side thread touches `this`, notes_ and handlers_, so Run must not close the notes or release the connection until every side request is done. After Shutdown, Run calls WaitForSideRequests, which waits on sideDone_ under busyMutex_ until beside_ reaches zero. The finished callback decrements the count and notifies under that same lock, and it is the thread's last touch of the connection. If a side thread's send fails, it calls Shutdown so that the reader wakes and stops. Once the socket is shut, a thread still sending fails quickly, so the wait stays short. The header needs the new members and condition_variable, plus the declarations.

The test should send more package requests than any connection may run beside its reader, such as 40, mixing known and unknown assets with one quick request. It should check that every id gets exactly one reply, each identical to the reply when asked alone, and that the unknown asset's results note arrives before its reply. It should then connect a second client that sends a burst and disconnects, and confirm the first connection still gets a correct answer afterwards.